The platform test helpers are split across two namespaces, ktest and ustest, even though they serve the same test suites. Put them all under one shared namespace. Test code can then use every helper the same way, and the split stops being confusing when the suites are read together.

This header opens the ktest namespace twice. The first block declares TempDir, fileExists and runChild. The second brings in za_test::ScopedEnv and declares makeTree and entriesOf. Another helper header uses ustest for the window-peer and station helpers. The test files then pick one namespace with a using-directive, so a test that needs helpers from both sides has to know which side each one lives on. I'm renaming both namespaces to platform_test rather than folding ktest into ustest or the other way round, because neither name says what the helpers are for.

In this header I only change the namespace name on the opening and closing lines of both blocks. I leave the two blocks separate. Every using namespace ktest in the test files has to become platform_test, along with the matching definitions in the .cpp files. I still need to grep for ktest:: and ustest:: qualifiers elsewhere. Merging the two namespaces could make two same-named helpers clash, so I need to check for overlapping names before merging. A full build of every test target is the real check.